The run command's calculation entry point does everything inline: it reads the settings file and `--set` overrides, opens the `--debug-log` file, and loads the `--data` file and picks `--analysis`, all with their own warning and error messages. Other commands need the same steps, and copying them would let the wording and exit codes drift apart. I want each of these steps to be usable on its own, along with the whole-number option check and the multi-line error printer. The messages, the order of output and the usage exit code must stay exactly as they are today.

Today `runCalculation` does the setup steps inline, one after another. Inside its try block it turns `o.settings` into an optional path, calls `loadSettings`, and prints each returned warning as "varnodel-cli: warning: …". After the catch it opens `o.debugLog` with truncation when a path is given. If that fails it reports "cannot write the diagnostics log" and returns `kExitUsage`. When `o.data` is set it calls `loadDataFile` and prints its warnings. On failure it passes the error through `printError`. It then takes the loaded `present` and, for a positive `o.analysis`, calls `chooseAnalysis`. If that fails it says how many usable analyses the file holds. Both failures return `kExitUsage`. `wholeNumber` and `printError` sit in the anonymous namespace, so nothing outside this file can use them.

The problem is reuse. Another command that reads settings and a data file would have to copy these blocks. Copies would probably drift on the message prefix or on the exit code. So I want three small free functions, one per step, that `runCalculation` calls. One reads the settings and prints the warnings. One opens the debug log and returns whether the run may go on, treating an empty path as success. One loads the data and picks the analysis, returning `std::optional<PresentElements>` with nothing on any failure. The caller keeps the choice of exit code. Each helper just writes its message to `err` and signals failure. I don't want to throw instead, because the settings step already runs inside a try whose handler has its own meaning. The log and data steps deliberately report and return rather than unwind.

I'm also moving the close of the anonymous namespace up, so that `wholeNumber`, `printError` and the new helpers get external linkage. Their descriptive comments should probably move to declarations in the header, which I still need to check or add. `addRunOptions` and `runCalculation` are already visible outside today, so the header is the one place to look at before relying on them from elsewhere.

Some edge cases need care. The settings helper must still be called inside the existing try, so any exception `loadSettings` raises reaches the same handler as before. The debug-log helper takes the `std::ofstream` by reference. `runCalculation` can then still test `debugFile.is_open()` when building `CliReporter`, and the reporter keeps pointing at a stream that outlives it. In the data helper, the original assigned `present` before the analysis check, while the helper returns it only once the check passes. That is equivalent, because a failed check ends the run anyway. Warnings from `loadDataFile` must still print before the error. The cast of `analysis` to `std::size_t` stays guarded by `analysis > 0`.

No behaviour should change, so the existing command tests should keep passing untouched. The debug-log helper returns `static_cast<bool>(file)`, so a stream that opened cleanly yields true.

A test should pin down the observable output. With an unwritable `--debug-log` path, the run returns `kExitUsage` with the exact diagnostics-log message. With `--analysis` beyond the file's count, it returns `kExitUsage` with the "holds N usable analyses" text. A data file with both warnings and an error should print the warnings first. A multi-line error should come out as one line per line. A direct test of the data helper can check that it yields the file's present elements on success and nothing on failure.